The tests for replaceFile cover only the common cases, and the promise that the old file stays byte for byte, or is written where it must be, is not pinned down in the harder ones. They should cover a file system out of inodes as well as room, and a bind-mounted file whose mount point sits on a full disk. They should also cover a standard stream open only for reading, access lists and user attributes, and folders that are append-only or immutable. Shortages of descriptors and planted temporary names belong in them too, as does a file made behind a link to nothing mid-call. Without these, regressions that destroy user data go unnoticed.

Today the full-disk test mounts a 64k tmpfs in a child's mount namespace, writes the old file and asks replaceFile for a megabyte. It then checks that the old text and a single entry remain. That proves nothing about running out of inodes, where the failure comes at creating the new file and not at writing it. The bind-mount test only mounts a file beside its source on an ordinary folder. The header comment is being tightened to match. A standard stream is written through only when it is open for writing. A link to nothing is cut as the shell's `>` cuts it. A shortage of room, inodes, quota, descriptors or memory keeps the old file. The tests need to hold replaceFile to each of those words.

For inodes I reuse the tmpfs case in a loop over two kinds of fullness and add nr_inodes=64 to the mount. In the inode case I fill the disk with empty files until creation fails. Since those fillers now sit in the folder, the stray-file check compares against the entries taken just before the call rather than a fixed list. The bind-mount test gets the same two-way loop. In the full variant the mount point lives on a small tmpfs filled to the brim. A writer that tries a new file beside the mount point first cannot do so, but it must still write in place and report success. The check that the mounted-over file keeps its own text only applies beside the source.

For a stream open only for reading, I dup a read-only descriptor onto standard error or standard output in a child. I point "output.xml" at /dev/null or /dev/stdout through a symlink. With /dev/null the device is written as opened and the log stays "earlier\n". With a regular log the file is replaced and ends as "<korvex/>\n". Neither case may append through the read-only stream.

Attributes need a real access list, and I would rather not depend on setfacl being installed. So I build the kernel's binary form by hand: version 2, then tag, permissions and id per entry. One case gives the file a named-user list and a user attribute. The other gives the folder a default list and the file none, so a new file would inherit from the folder. After the call the sorted attributes and the mode must equal what they were. All of this skips where the file system refuses setxattr. Append-only and immutable folders go through chattr, which skips without root. There the inode must stay the same and the names unchanged.

The shortage test is the sharpest. Each case sets RLIMIT_FSIZE to 0, so any fallback that cuts the file and writes in place loses the old text and is caught. The cases are a root-owned folder of mode 0733 with the user's file, run as the user, and a descriptor limit leaving one or two free. A fourth plants 200 names of the form ".korvex-PID-N" beforehand, which probably exhausts whatever name attempts the writer makes. Each must return failure with the old text intact and only "out.xml" left.

The race behind a dangling link cannot be staged reliably with sleeps, so I trace the child with ptrace. When the first stat-family call returns ENOENT, I create a 4500-byte target before letting the call return. The 991-byte new text must then fill the file exactly, with no tail of the other file. Where tracing is refused, as under an emulator, the test skips.